The glove simulator's control channel can unplug and replug a glove, but it cannot simulate a USB serial adapter being pulled while a program holds the port open. It needs a way to hang the glove up, so the port dies under an open program, and to replug it later.

The command parser in apply() checks each command against kValueCounts, which says how many arguments it takes. It then dispatches per glove: "unplug" calls glove->unplug() and "replug" calls glove->replug(). Unplug takes the link away and stops the send timer. A program that already has the pseudo-terminal open keeps a working descriptor, so the real failure mode, where reads fail and writes error, is never exercised. The simulator is gaining a hangUp() that closes the master side and marks the glove as hung up. Its replug() will reopen a fresh device under the same name when the glove was hung up, instead of restoring the link. So the control channel only needs to expose it.

I add "hangup" with zero values next to "unplug" and "replug" and dispatch it to glove->hangUp(). I keep it separate from "unplug" rather than changing unplug's meaning, because the existing tests rely on unplug leaving the open port intact. The existing "replug" then covers both cases without any change here. The process-level test should send "hangup COM5" while a QSerialPort is open, and expect "ok", the link gone, and a read or resource error on the port. After that, "replug COM5" should bring the link back.